The deadline logic in `HttpFetcher::WaitForOutcome` is harder to read than it needs to be. It wraps the deadline in an optional that is built through a conditional expression, and then dereferences it in two places. I want the same behaviour in a plainer form. A positive `WaitTimeout` should still cap the whole wait, measured from the start, and zero or negative should still mean wait without limit.

Today the function builds a `std::optional<Clock::time_point>`. When `WaitTimeout > 0` it holds `now + WaitTimeout` ms, otherwise `std::nullopt`. The loop then checks `deadline && now >= *deadline` to decide whether to raise `OnWaitTimeoutExpired`. In the wait branch it picks either `min(*deadline, now + slice)` or `now + slice` as the `wait_until` bound. That works, but the optional, the class-template-deduced construction in a ternary and the repeated dereferences add noise for what is really one flag and one time point. I'll compute a `limited` bool from `WaitTimeout > 0` and always compute a plain `deadline`. Every use then tests `limited` first. This seems clearer than keeping the optional with a helper, and it keeps the "measured from the start" property because the deadline is still fixed once, before the loop.

One edge case matters. When `WaitTimeout` is zero or negative, the deadline is still computed, possibly in the past. It must never be consulted, so both the expiry check and the `until` choice have to be gated on `limited`. Nothing outside this function should need to change. A test should pin down three things. A positive timeout still fires the callback even while unrelated events keep arriving. A non-positive timeout never fires it. A completion posted during the sliced wait still ends the wait promptly.